Once the engine's error messages are shown in the user's language, the preview dialog no longer recognises a missing sound device. It then shows the bare engine message instead of naming the device and saying where to pick another one. The missing-device hint should work in every language.

PreviewDialog::PlayFailureText decides whether a playback failure means a missing output by checking whether the message starts with the fixed English phrases "No sound output is available" or "No device driver present". If so, it adds which device is meant and where to choose another. WaveOut::OpenDevice is about to throw its message through Translated, so in a translated build the English prefix never matches and the helpful text quietly disappears.

The simplest fix is to compare against the same translated strings, which means including the translation header here and wrapping both prefixes in Translated. Matching on message text stays fragile. A typed error or code would be sturdier, but that touches more than this fix needs. I still need to check that "No device driver present" comes from our engine through the same translation catalog, and that the two msgids match exactly. A test should run under a non-English locale and confirm the device hint still appears for both messages.